Floor names typed on Linux do not always save the way the same text typed on Windows would. Linux input methods produce the JIS-style code points for some symbols: the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs. Windows code page 932 maps those same bytes to different, full-width characters. These names should be written with the Shift-JIS bytes Windows would use, and read back as the Windows characters. A character with no code page 932 bytes, such as the en dash, should be refused, and the properties dialog should refuse exactly the same text the writer refuses.

The round-trip test today only covers generated maps, which stay within characters both sides agree on. A floor name is written by `MapFileWriter::encodeFloor` and read back through `MapFileReader`, both going through code page 932. Symbols typed on Linux are probably not being turned into the bytes Windows would write. They may be refused, or the dialog may accept them while the writer fails. Nothing currently pins down which of these happens.

The cause is a mapping mismatch. The JIS X 0208 style tables send 0x8160 to U+301C, 0x817C to U+2212, 0x8161 to U+2016, 0x815C to U+2014, and 0x8191, 0x8192 and 0x81CA to U+00A2, U+00A3 and U+00AC. Microsoft's table sends those same bytes to U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. A Linux keyboard produces the first set, while the file format follows the second. The narrowest fix is to fold those seven code points into their Windows counterparts before encoding. I prefer that to a hand-made byte table, because the codec stays the single authority for every other character.

Decoding stays Windows-style, so a name read back differs from what was typed: U+301C comes back as U+FF5E. That is acceptable, because those are the bytes Windows users see and the file stays byte-identical to a Windows save. The en dash has no code page 932 form at all, so it must still be refused. The rule for what the properties dialog accepts (`FloorTexts::problem`, probably) has to use the same folding as the writer. Otherwise the dialog would reject text the writer can store, or let through text that only fails at save.

The test should be data-driven, with one row per symbol: the typed character, the expected two bytes, and the character read back, plus an en dash row with no bytes. For each row it sets floor 1's name to "A", the symbol, "B". It then checks that the dialog's verdict and the writer's fault both match whether bytes are expected. It also checks that the encoded floor contains the `*NAME` line with exactly those bytes between A and B, and that loading from memory succeeds and yields A, the Windows character, B. Wrapping the symbol in ASCII also catches any folding that shifts or swallows neighbouring characters.